In the tool that renders keyboard layouts to screenshots, the local that holds each parsed command-line argument is called `spec`. That name is vague: it could mean a specification of anything. Each argument is really a request of the form name=layout, asking for one saved image. A name that says this would make the loop easier to read and maintain. Behaviour must stay exactly the same.

In the loop over argv from index 2, each argument is read with fromLocal8Bit and split on '='. The result goes into a QStringList named `spec`. Its second element is turned into an int layout and checked against VK_PC..VK_USER, together with a check that there are exactly two parts. Its first element later becomes the base name of the PNG written to outDir. The word "spec" says nothing about this. What the list actually holds is one user request: "save layout N as name.png". So I want to call it `request`.

This is a rename only. I keep the declaration, the use in the layout conversion, the use in the validation condition, and the use in the output path all in step, so the parsing, the bad-argument message, rc values and file naming stay as they are. I need to check that no other `request` identifier in main's scope would clash. No new test is needed. The existing screenshot run should produce the same files and exit codes.